The SQL translator applied to the program's statements is too blunt. Any quoted text ending in ".db" becomes a bare table name, even when it is a value being compared or stored. A date-shaped pattern after LIKE is rewritten into an ISO date, so the pattern no longer matches what the user typed. MONEY columns created through the program let whole amounts come back as integers instead of reals. The translator should rewrite file names only where a table is named, leave LIKE patterns alone, and make MONEY columns hold reals. Statements needing no translation should pass through unchanged.

Today `PrzetlumaczSQL` splits the whole statement into a vector of `TToken` values. Each token carries its own copied `QString`, blanks included. The translator then rebuilds the text token by token. It has no memory of what came before a token. So `tabelaPliku` fires on any quoted text ending in ".db", whether it follows FROM or sits on the right of `=` in a WHERE clause. In the same way, `wygladaNaDate` fires on any double-quoted date shape, including the operand of LIKE. The rebuild also always produces a fresh string, even when nothing changed.

The root cause is that meaning depends on context and the current design throws context away. I don't want to bolt lookbehind onto the token vector. I would rather make a single pass over the source with a small amount of state. That state is the last significant token, classified as a table-introducing keyword (FROM, JOIN, TABLE, UPDATE, INTO), a comma, LIKE, or anything else. It also tracks whether the current parenthesis level is inside a FROM list, kept as one bit per depth in a 64-bit mask. FROM sets the bit. WHERE, GROUP, ORDER, ON, UNION, LIMIT, HAVING, SELECT, VALUES and SET clear it, and so does entering or leaving a parenthesis. That way a comma after FROM still introduces a table, but a comma in a select list or function call does not. Keyword recognition switches on word length first, so most identifiers never reach a comparison.

The output is built lazily. I keep a `kopiuj` position, and only when something must be replaced do I copy the untouched run and append the replacement. If nothing changed, the caller gets the original `QString` back and no copy is made. Single-quoted text that is not a table is already a store literal, so I leave it in the source as it stands instead of re-escaping it. Double-quoted content with doubled quotes is unescaped into a side buffer only when doubling actually occurs.

There are several edge cases. For `"klient.db"."Col"` I now skip blanks on both sides of the dot, and I accept either a quoted or a bare column name. The date check reads digits directly: one or two digits for day and month, two or four for the year, and no more than four digits in any part. For a two-digit year I resolve it with `RokZOkna` against `Dzisiaj().year()`, fetched once per statement. An impossible date still throws `TBladBazy` with the same message as before. An unterminated quote also still throws, quoting the rest of the source.

For MONEY, I note whether the statement's first word is ALTER or CREATE. In that case I append " REAL" after the MONEY word. The declared type then still begins with MONEY, so the column-type check in the query code (`typZDeklaracji`) keeps reporting an amount, while SQLite gives the column REAL affinity. The header comment has to describe all of this: the places where file names become tables, the LIKE exception, the doubled-quote rule and the MONEY affinity. I'll also probably look at whether other translation callers relied on the old behaviour for values ending in ".db".

Tests should pin down the following. Whole amounts written to a MONEY column come back as `typeof` real. A ".db" text used as a value stays a literal. A LIKE pattern shaped like a date is untouched. A comma inside a FROM list still maps a quoted file to its table, while a comma in a subquery's select list does not. True and False in any case become 1 and 0. The real program statements, with two-digit dates and quoted IDs, must store and read back correctly.